Edits to the picture are recorded in scattered ways: tools and tests poke pixels and then set the modified flag by hand, and undo snapshots are taken separately. We want every picture edit to go through one session-level change, so modified state and undo stay consistent.

The GUI tests currently fake a user edit by writing a pixel into the session's screen and then calling SetModified(true) on their own. The controller and geometry bar are moving to the session's Change/BeginChange/EndChange, which marks the document modified and presumably records the change for undo. Tests that bypass that path would no longer reflect what a real tool does, and they might disagree with the new undo bookkeeping. So the tests need one shared way to make an edit exactly as a tool would.

I'll put a small inline DrawPixel helper in the shared main-form test header. It wraps SetPixel(0, x, y) in session.Change with ChangeKind::Stroke, and that needs the undo_commands header for the kind enum. The document flows, drag-and-drop and import tests then call DrawPixel and drop their manual SetModified calls. A test should check that DrawPixel alone leaves the session modified, so the save-changes prompt still appears.